The webview wire and host sources are formatted by hand, inconsistently with the rest of the codebase. Namespace bodies are indented, switch cases are aligned in columns, trailing comments are padded, and long expressions are wrapped. They should be reformatted to the project's automated style so formatting checks pass and diffs stay clean. Behaviour must not change.

In the MessageType enum in the wire header, the trailing comments on the host-to-helper values have at least two spaces before the slashes. That padding seems to line them up with a column wider than the longest entry needs. The formatter aligns trailing comments one space past the longest entry. In the neighbouring sources, anonymous namespace contents are indented, the fieldCountFor cases put their returns on the same line, and long concatenations and conditions are broken across lines. The formatter undoes all of these. I'll run it over these files together rather than fix only the header by hand, so they all settle in one pass.

Nothing semantic moves. The enumerator values (1 to 7, and ready at 64) stay exactly as they are, and so do the comment texts, which describe each message's fields. The field counts returned per type are unchanged. The lambda layout in the Pimpl constructor comes out awkward, but it is accepted as formatter output. The existing wire encode and decode tests should still pass untouched. The check that matters is that formatting is now stable: running the formatter again should change nothing.